On an installed copy, each user's settings folder and database are made with the process's default modes, so on a shared bench PC other accounts can probably read one user's settings and records. Folders and files left by an earlier version stay as open as they were made. In an installed copy, the folder and the database should belong to that user alone: private from the first start, and tightened at a later start when an earlier version left them open. A portable copy next to the executable should keep the modes it has. Separately, the schema check should also cover the count-volumes table.

Today `settingsFolder` returns the executable folder when there is no packaged marker. Otherwise it calls `QDir().mkpath(userDataFolder)`, which makes every missing folder with the default mode after umask. Nothing touches a folder or database that is already there. `createFactoryFile` writes a partial file and renames it into place, so the new database also gets whatever mode the umask allows. On a machine that several people share, that probably leaves the settings and records readable by others.

In the packaged branch I plan to stop using `mkpath` and walk the cleaned absolute path one part at a time, calling `::mkdir` with 0700 on each. A part that already exists simply fails and stays as it is, so I never change parents such as the home folder. The company folder and the data folder, if I am the one making them, come out 0700. I then `chmod` the data folder itself to 0700 so that an open folder from an earlier version is tightened. I also set the database file to 0600, but only when `lstat` shows a regular file, so a symlink or other odd entry there is left alone. In `createFactoryFile`, before the rename, I give the partial file 0600 only when its folder has no group or other bits. That covers the installed layout without changing the mode of a portable file made next to the executable.

Next, the schema check. The query over `sqlite_master` looks for views, triggers and the fixed table names. It needs `countvolumes` added to that name list so it is treated like the others. After the existing tables are checked, I look up the columns of `kCountVolumesTable`. An empty result means the table is missing, and that passes, because it is probably created elsewhere. A table that is present goes through `check` with `kCountVolumesColumns` and `kMaxSingleRowTableRows`.

Tests should pin down three cases. An installed first start leaves the company folder and data folder at 0700 and the file at 0600. An installed start over an open folder and file tightens both. A portable start keeps the file's mode. For the schema, an oversized `countvolumes` table should be reported with the message that it has more than 1000 rows.